The messages that the broadcast file reader and converter show are fixed Japanese strings that Qt's translation system cannot reach. Examples are "cannot read the file" and "not enough memory". A translated build still shows them in Japanese. They should go through translation like the rest of the interface, so other locales see their own language.

In the converter, a failed readSome and the out-of-memory fallback both build their problem with the shared constant kCannotRead. The memory case also passes a QStringLiteral reason, "メモリーが足りません". kCannotRead is a namespace-scope const QString that is built once, when the program starts. Even if I wrapped it in tr(), it would be looked up before any translator is installed, so it would stay Japanese. That is why I turn the constants into functions, cannotOpen() and cannotRead(), which look up the text each time they are called. The literals go through a single translation context, FileTexts::tr, so the strings from cp932, utf8_without_mark, file_access and the io reader all end up in one place for the translators.

In this file I include the texts header, replace kCannotRead with cannotRead(), and wrap the memory reason. The other readers and file_access need the same changes. A test should install a translator for that context and check that both the summary text and the reason in a convert failure come out translated.